The audio code calls the format it asks SDL for "spec", and the playback helper that builds it is named playbackSpec. Those names do not show that this is only a request that SDL may satisfy by converting. Rename these values so the device-opening code says plainly that they are the wanted format, with no change in behaviour.

Today the SdlAudioDevice constructor takes a `const SDL_AudioSpec& spec` and passes its address as the desired-format argument of SDL_OpenAudioDevice. It passes nullptr for the obtained spec and 0 for allowed changes. The callers build their local values under the same generic name. MicrophoneUplink fills one for 1-channel AUDIO_F32 capture. AudioPlayer gets its value from playbackSpec() and reuses it when falling back to the default device. The name "spec" hides that SDL treats this as the requested format and converts to the hardware itself. That matters because the comment in AudioPlayer leans on exactly that idea.

I'm renaming the parameter and locals to `wanted` and the helper to playbackFormat. I'm leaving the struct type and the SDL call untouched, and I'm not adding an obtained-spec out-parameter, because no caller needs one. Every field value and the fallback logic stay exactly as they are. Nothing new needs testing beyond a clean build, but any other callers of playbackSpec need a look.